The preview tab has no idea how many pages the form has. The page spin box accepts any number, and nothing on the tab says "page n of N". Zooming is only possible by typing into the zoom box. The usual desktop gestures do nothing: Ctrl with plus, minus or 0, and Ctrl with the mouse wheel. There is also no quick way to fit the whole page, or its width, into the window.

The page box should be limited to the pages there are, and the tab should show "Seite n von N". The usual zoom keys and Ctrl+wheel should work, and Ctrl+wheel should zoom around the spot under the mouse. Two buttons, "Ganze Seite" and "Seitenbreite", should fit the page to the view.

Today the preview tab has a zoom box and a page box, and both just trigger PaintBox1Paint. That function resizes the sheet and repaints. The page count is never asked for, so SeiteEd has no useful maximum. The wheel filter always turns notches into FormMouseWheelDown/Up, so it scrolls even with Ctrl held. Zoom keys have no handler at all.

To bound the page box I need the page count at the current zoom, and only the layout knows it. TPreviewPages lays the form out lazily inside DrawPart. I pull that lazy part out into a Job helper and add a PageCount that reuses the cached job, so asking for the count costs no second layout pass when nothing changed. In the tab, ShowPageCount sets SeiteEd's maximum to at least 1 and writes "Seite %1 von %2" through session.Text into a new label. I call it at the end of PaintBox1Paint, but only while the tab is visible, so a hidden tab doesn't lay the form out just to count pages. Setting the maximum clamps an out-of-range value. That fires SeiteEdChange again, which repaints and updates the label, so the label follows the clamped value.

For zooming I want the spot under an anchor point to stay put. ZoomAround records where the anchor sits as a share of PaintBox1's size, measured from the scroll position minus kPageMargin. It then sets ZoomEd, which resizes the sheet synchronously via ZoomEdChange, and moves both scroll bars so the same share lands under the anchor again. ZoomStep uses the spin box's singleStep, so keys and wheel move in the same steps as the spin arrows. When the box has zero size the share falls back to 0 rather than dividing by zero. Near the edges the scroll bars clamp, so the spot holds only where scrolling allows.

The keys are QShortcuts with WidgetWithChildrenShortcut context, so they fire only while focus is inside the preview tab, KeyEdit included, and don't steal Ctrl+plus elsewhere. I bind ZoomIn and ZoomOut. I also add Ctrl+= explicitly because on many layouts plus needs Shift, and Ctrl+0 resets to 100 around the viewport centre. The wheel filter checks ControlModifier first. Ctrl notches go into their own zoomRest accumulator, kept apart from wheelRest so leftover fractions of the two gestures don't mix, and zoom around the mouse mapped into the viewport.

The fit buttons compute the zoom from the page size at 100% against the viewport, minus the page margins. "Ganze Seite" takes the smaller of the width and height ratios. "Seitenbreite" subtracts the vertical scroll bar's width first, because a page that fits the width usually overflows vertically and the bar then eats into the room. The result is never below ZoomEd's minimum, and the current zoom is kept when the page or the room is empty.

Tests should pin down a few things on the two-page sample. The maximum should be 2 and the label "Seite 1 von 2". Setting page 5 should clamp to 2, and the label should survive a zoom change. Ctrl+plus, minus and 0 typed into KeyEdit should step by 10 and reset to 100. Ctrl+wheel at 200% should keep the spot under the mouse, while a plain wheel still scrolls. Finally, both fit buttons should make the page actually fit the viewport.